The planner's search choice offers hill-climbing, lazy-gbfs-helpful and climbing-lazy-gbfs, but no enforced hill-climbing. Users working on large problems want that classic search as well, selectable by the name "enforced-hill-climbing" in the search setting and the Planning Setup combo. The "Large problems" combination should pick it instead of the climbing lazy best-first search. When its climb gets stuck at a dead end, it must still find a plan by starting again from the start state. On an unsolvable problem it must end in a proof that there is no plan.

Today `SearchVariantsAroundTheDeadEnd` runs each variant on detour.pddl and noway.pddl. On detour, lazy-gbfs-helpful tries jump(s,t) first and never commits. climbing-lazy-gbfs adopts t, finds no lower value there, and starts again from s. `LargeProblemsTurnsOnTheCombinationAndOffAgain` expects `setLargeProblems(true)` to choose `ClimbingLazyBestFirst`, because `kLargeProblemsSearch` names that variant.

I am adding `EnforcedHillClimbing` as a fourth variant. Each step runs a breadth-first search over the helpful actions until it reaches a state of lower value. It goes through the goal agenda, which for this variant is ordered by depth. When a step finds nothing lower, it falls back to one lazy best-first search from the start, the same fallback climbing-lazy-gbfs uses. I am not adding a separate entry point. I am widening `lazyBestFirst` to take a `SearchVariant` instead of the `climbing` bool, because a second bool beside it would be unclear. The group loop then keeps climbing only while each group's outcome is Found.

On detour, the enforced climb adopts t. Its one helpful successor, drive(t,u), is a dead end, so the step fails and the search starts again from s. The expected result is the detour plan, found by the lazy best-first search, with the fourth field false as in the neighbouring detour cases. On noway, I run it with the fourth field true, which is probably the complete search behind. It should end in "|failed" with nothing found and the proof flag set. Like the existing lazy proof case, the proof should stand without the complete search running again. I am updating the comment above the cases to say that none of these needs the complete search behind.

Other places need to change too. The variant list and the name mapping must cover the new variant. `kLargeProblemsSearch` and its comment in `PlanningSetup` must switch to it. The panel test must expect four combo entries, with "enforced-hill-climbing" last. The tests must pin down that "Large problems" now selects `EnforcedHillClimbing` and that clearing it goes back to `HillClimbing`. They must also check that `searchVariantFromName("enforced-hill-climbing")` resolves to the new variant, while "gbfs" still gives nullopt.